While one of these manager calls is suspended (resolving versions, resolving extras, or fetching a package's summary from PyPI), it keeps Python objects alive in coroutine state that the cycle collector probably cannot traverse. Examples are the resolver wrapper, the HTTP status, and the aiohttp module and request URL. A reference cycle that passes through a pending call can then never be reclaimed. Every Python object a suspended call holds should be reachable by the garbage collector. What the calls return and log must stay exactly as it is, including the error summaries and messages.

Several coroutines here keep Python references in ordinary locals that live across a suspension. In `available_versions` and `package_extras`, a `host::VersionResolver` or `host::ExtrasResolver` is a named local. It holds `self.attr(...)` for the whole `co_await` on the resolver's answer. In `read_package_info`, `status` is declared at function scope, so it is still alive while `response.json()` is awaited. In `package_info`, the `aiohttp` module, the `url` and a `result` slot all sit in the frame while the session runs. As I understand the runtime's contract, the collector sees a suspended frame's parameters and the object it is currently awaiting, but not arbitrary locals. Anything held only in a local is an invisible strong reference, and a cycle through it leaks.

The other files in this effort wrap locals in `rt::Kept` tied to `rt::this_frame()`. I could do that here too, but it adds frame plumbing for values that mostly do not need to survive the await. I'd rather shape the code so that nothing untracked exists at the suspension point. The resolver wrappers only need to live long enough to produce the awaitable. I can build each one as a temporary, keep the returned object in `answer`, and move that into `rt::awaited`, so the only holder during the wait is the awaitable itself.

For `read_package_info`, I'll lift the status check into a plain, non-coroutine helper. It returns the 404 or non-200 error object, or an invalid object for 200. `status` then dies before the json await, and the coroutine just returns the error when one is valid. The messages ("Package '{}' not found on PyPI", "PyPI API returned status {}") stay identical.

For `package_info`, I'll split the request into a separate coroutine whose parameters are `aiohttp`, `url` and `package_name`. The outer function keeps the early "aiohttp not installed" return and builds the URL. It logs the query using `package_name` before anything is moved, then awaits the inner coroutine with all three moved in. The outer locals are then empty while it waits. The inner frame holds the objects as parameters, and the lambda's `[&]` captures refer to those parameters. The `std::string name` is not a Python object, so it can stay a local. The `result` slot goes away: the success path returns the session's value straight from inside the `try`, and the catch branches return their error summaries directly. The timeout branch still matches `asyncio.TimeoutError` and reports "Request timed out". Non-ordinary errors are still rethrown, and the other failures still log and return the exception text.

There are a few edge cases. `status_error` must return a genuinely invalid `nb::object` for 200 so that `is_valid()` discriminates correctly. Moving from `package_name` in the outer frame is fine because its last use, the log line, comes before that statement. I should also check that nothing else in this file keeps a Python-holding local across an await. The planners elsewhere are being converted to function pointers with traversable plans, and that work probably covers the rest.

Tests should pin down unchanged results. A 404 must give the not-found message, another status must give the status message, and a 200 must give the summary dict. A timeout must give "Request timed out", another exception must give its text, and a missing aiohttp must give its error. Non-list resolver results must still be rejected. Beyond that, a test should build a cycle through a pending call, for example a resolver whose future refers back to the manager. It should then drop outside references, run `gc.collect()`, and confirm that the objects are reclaimed.